The CSV timeline export can add only one optional column today: origin. The per-event facts, which other exports like the Timesketch output now carry (model, git branch, tool input and similar), never show up in CSV. With the facts extra turned on, CSV should add one column per fact after the standard columns, and after origin when origin is on. A cell is empty when the event lacks that fact. Numbers should be written as in JSON, and flags as "true" or "false".

Right now write_csv_timeline reads options.extras.origin and hands put_record a std::optional<std::string_view>. That gives the header "origin" and, per event, the wire name or an empty string. put_record can append at most one trailing field, so there is no place for a variable set of fact columns. I'll change put_record to take a list of extra cells and loop over them, putting a comma and a quoted-as-needed field before each. The column decisions then move to the CSV row code, which already builds the 30 standard cells. extra_csv_header gives "origin" and then every fact field name in for_each_fact_field order. extra_csv_cells fills the cells in the same order, so header and rows can't drift apart. That's better than listing fact columns by hand in the writer. I'll allocate the vector once from the header and overwrite it on each row, so the strings get reused rather than rebuilt.

Edge cases: an absent fact must clear its cell, or the previous event's value leaks into this row. A fact value with a comma, quote or newline, such as a tool input, must go through put_field's quoting. With neither extra enabled the vector is empty, and output should match today's. Tests should pin down the header order, empty cells for missing facts, boolean and float text, quoting of the fact values, and that a value doesn't carry over between rows.